On laid-out drawings of bodies of revolution, a linear dimension that measures a step sometimes has no clean place for its value on the side it was asked for. The pin bushing's collar height is one case: the extension lines of the front face and the rear end below the part crowd it. The same size could be measured on the axis's other side, but a plug has no way to offer that alternative. The sheet should be able to take the mirrored position when the asked side leaves the value too long for its line and cramped. When the asked side is fine, it should leave the dimension where it was asked.

Today, `SettleDimension` builds a `TSheetLayout::TDimension` in one pass. It sets the value side and line point, maps the unit directions through the container, and gives up silently if either direction maps to zero length. It then attaches the `MoveValue` and `MoveLine` closures and hands the result straight to `Layout.Dimension`. Once that call returns, nothing about how the dimension was asked is kept. So a later call has nothing to work from if it wants to say "that same dimension could instead sit at these other points."

What I want is a plug-side call, `drDimOtherSide(x1, y1, x2, y2)`. It goes right after a `drDimHL` or similar, and offers the last linear dimension's alternative measured points. The layout search, which already has an `OtherSide` step and is gaining extension-crossing checks, decides whether to use them. It needs a full second `TDimension` for the mirrored position: the same directions, scales and value-moving closure, only different points and line. The cleanest way to get that is to split the construction out of `SettleDimension` into `MadeDimension`. That function fills `m` and returns false where the container maps the dimension to nothing. Then `SettleDimension` and the new call share the same geometry instead of copying it. `SettleDimension` also records what it was asked in `SettledLast`, together with `Layout.LinearCount()` just after pushing. That count is what ties the recorded request to the dimension now at the back of the layout.

The new method refuses to act in several cases: when the layout is inactive, when nothing has been settled, or when the count no longer matches. A mismatch means another linear dimension came in between; a settle that bailed out early never updated the record, but it pushed nothing either, so it leaves no mismatch. It also refuses when any of the new coordinates is not finite. Without these checks it could attach an alternative to the wrong dimension. `TSheetLayout::OtherSide` also guards against an empty list.

The line position on the other side has to be derived. The offset is the distance from the asked line to the nearer of the two asked points along the measuring axis: Y for `AlongX`, X otherwise. The direction is "away from the part". If the new points' sum along that axis exceeds the old points' sum, the line goes that far beyond the larger new coordinate; otherwise it goes below the smaller one. The cross-axis coordinate of the line point comes from `x1` or `y1`, as in the asked call.

Moving to the other side cannot go through `MoveLine`, which only shifts the line. It has to reset both points and the line point, so I capture the `ILineDimension` and the coordinates in a `ToOther` closure and call `Update()`. The alternative is stored as a `shared_ptr` because `TDimension` cannot hold itself by value. The header needs `<memory>`, and the base plug class needs a no-op virtual so other back ends ignore the call. On the search side, `Record` has to measure the line's move from the dimension's own asked point rather than the shared `Asked` level. A dimension switched to the other side does not keep that level, and the search needs to know which side it picked. Both of those still need a look when I wire up the search.

Tests should pin down the guard cases: a call with no prior dimension, a call after an intervening dimension, and a call after a degenerate settle all leave the layout unchanged. The offset arithmetic needs checking in both directions. For the bushing, the collar height should stay below when clear and move above when the extension lines crowd it.